The HTTP layer mishandles two kinds of tracking answer. When a server sends only part of a body and then drops the connection, the partial bytes are treated as a real answer. Chinese text sent as GBK, GB18030 or GB2312 must decode correctly, even when the charset label is quoted or in lower case. A missing or unknown charset should fall back to UTF-8. Otherwise a truncated reply or garbled text gets parsed as tracking progress.

I want the gateway test to cover two properties of the reply: what a cut-off body yields, and how `bodyText` chooses a decoder. The scripted gateway can already stop a body early with `cutAfter`. I script a 2000-byte body that is cut after 700 bytes. The rule is that the reply must then have an empty body, so nothing downstream gets half a JSON document to parse. This probably means the reader in `RealHttp` has to compare the bytes it received against the declared length, or check for an error at end of stream, and drop the body when they disagree. I still need to look at how it reads today.

For charsets, the test encodes a short Chinese status with `QStringEncoder` under each label and serves it with that label as `charset=`. The labels are "GBK", lowercase "gb18030", and a quoted "GB2312". `bodyText` has to strip the quotes and match names without regard to case. For a missing charset, as in plain "application/json", it decodes as UTF-8. For a name Qt does not know, it must not produce garbage or an empty string; it also falls back to UTF-8. I call `bodyText` directly on hand-built `HttpReply` values for those fallback cases, so they need no trip through the network. One edge case: `QStringEncoder` needs the label without quotes, so the test removes them before encoding. Whether GB2312 resolves depends on the ICU support Qt was built with, and I should confirm that.